Drawings exchanged as JSON can hold SubD meshes, polyface meshes, 3D faces and lightweight polylines, but not 3D polylines. Any entity of type "AcDb3dPolyline" is refused as an unknown entity type. The rest of the host is learning to handle 3D polylines: DXF reading and writing, the top-view rendering, and test fixtures with breaklines and closed 3D boundaries. The JSON form should therefore write and read them too. Each 3D polyline should carry its list of 3D vertices, where every vertex has its own z, and whether it is closed.

Today the JSON code knows four entity type names: kSubDMesh, kPolyFaceMesh, kFace and kPolyline. readEntity checks the incoming "type" against exactly those four and fails with "unknown entity type" on anything else. fieldsOf gives the allowed member names per type, so the ObjectReader can reject fields it does not expect. entityJson writes type-specific geometry, and readGeometry reads it back. The EntityInfo comment now lists "AcDb3dPolyline" with vertices and closed, and the fixture builds such entities, so a snapshot holding one could not be written or read as JSON. That gap is the cause.

I am adding kPolyline3d as a fifth name and not reusing the kPolyline branch. A lightweight polyline has 2D points, bulges and a single elevation. A 3D polyline has neither bulges nor elevation, and each vertex carries its own z. So I use the same "vertices" field and the same 3D point writer and reader the meshes use: pointsJson on write and readPoints<3> on read. "closed" works as it does for the 2D polyline. It is always written, and on read it is optional and goes through readBoolean, so a missing member keeps the EntityInfo default. fieldsOf must list only "vertices" and "closed" for this type. That way a stray "bulges" or "elevation" on a 3D polyline is refused and not silently dropped. The type check in readEntity has to accept the new name, or the reader fails before it reaches fieldsOf.

"vertices" is required. An entity with no vertices member should fail at its path, while an empty list reads as an empty list. Non-finite coordinates should be refused by the point writer, with a message naming the entity's vertices. A test should round-trip an open and a closed 3D polyline through JSON with distinct z per vertex. It should also check that an unknown field, such as "bulges", is refused for this type.